When the note being edited in the input sheet disappears from the register, through a removal or a full reset, the sheet abandons the edit deep inside a helper that is also supposed to track the edited row. The caller cannot tell that the edit was lost, and the refresh continues as if nothing happened. Abandoning the edit should be an explicit decision taken where changes arrive. The table names should also read clearly as tables.

At present, registerChanged, unless appending_ is set, calls followEditedNote whenever an edit is open and the change concerns the notes table. followEditedNote returns nothing. On Reset, or when followRemoval reports EditFollow::Lost for any of the removed rows (walked from the last one back to change.first), it calls stopEditing itself. stopEditing runs leaveEditing and informs the user. Control then comes back, and DataUpDate runs regardless. So one function both follows the edited index and ends the edit as a side effect, and registerChanged cannot see which happened. I want followEditedNote to answer one question: does the edited note still exist? It should return false for Reset and Lost, and true for Appended, for a removal that leaves the note, and for Replaced, Reclassified and Settled, which still take the stored note when the change touches EditIndex_. registerChanged then leaves editing, informs the user, and returns. The fields keep what the user typed, so 登録 appends it.

This lets stopEditing and its declaration go. I also need a fallback true after the switch so the function always returns a value. On the lost path DataUpDate is no longer reached, so I still need to check that leaveEditing leaves the sheet current. Separately, the DataTable enumerators become NoteTable, PartnerTable and BankTable. That touches the register, the change struct, the data sheet and the change-table test. A test should pin down that a reset, or a removal covering the edited row, ends editing with the message. It should also pin down that appends, edits and removals elsewhere keep the edit going.